In the DB grid, leaving an edited row behaves differently depending on the key or control used. Up after editing the sorted column lands two records too high, and the editor can keep showing the typed value over another record. Ctrl+Home, Ctrl+End, the scroll bar's ends, the Insert key and a title double-click sort post the record without applying the calculation rules. A move that drops a blank appended or inserted row either stops or lands one record off. Every move should apply the rules, post, and arrive at the record it was aimed at.

Today the view's First, Last, MoveBy, Next and Prior each post a pending edit their own way. FinishPendingEdit is private and answers true when it dropped a blank inserted record, because the focused row's being last differs from appending. Prior counts its target row before the post. When the post re-sorts the edited record above, the row number now points two records up. First and Last post through the controller and skip the rules. I want one private MoveTo that takes the aim first: a record for the other moves, or the edge for First and Last, which is resolved after the post. It then finishes the edit, drops a blank inserted row the move leaves, and focuses the aim. If a dropped insert shrinks the record count, a target behind it shifts down by one. I'm keeping FTopRecord as it was, so the screen scrolls only as far as the aim needs. For a move that stays on its own row, focus should follow the record wherever the post took it.

FinishPendingEdit becomes public, because the grid's Insert key handling must call it before Provider().Insert(), and SortByColumn should finish the edit first too. Tests should cover Up after a sorted-column edit in both sort directions, at the top of the screen and lower down, checking both the focused record and the editor text. They should also cover the rules applied on Ctrl+Home/End, the scroll bar's ends, Insert and a title double-click.